On PostgreSQL, the batched BM_Rpt_Kc_Zz report benchmark makes a database round trip for every statement, and running it for three iterations makes the benchmark suite take too long. The PostgreSQL case should run once, while the in-process case keeps its three iterations.

Right now every benchmark registered in main, including BM_Rpt_Kc_Zz, is fixed at Iterations(3) whether or not the pg flag is set. When pg is true, RunReport goes to PostgreSQL, and going by how it behaves, each statement costs a full round trip. A report does a lot of statements, so three iterations add up to a long wall-clock time. The unbatched variant is already gated behind PgUnbatchedWanted when pg is set, which probably tells me the suite cares about run time on this backend.

The fix is a small one. I set the iteration count to pg ? 1 : 3 for the batched report only, and add a short comment saying why. That keeps the non-PostgreSQL numbers comparable with earlier runs. I leave BM_KcZzFloor and the unbatched registration as they are, since they are not the reported bottleneck. One iteration on PostgreSQL gives a noisier measurement, but it still gives one. What I should check is that both backends still register and that the PostgreSQL case runs a single iteration.